Taking a row deletion back on a big measurement table copies the whole table from its backup while the window sits frozen. There is no progress shown and no way to give it up. Undoing a deletion should run beside the window like the other table writes, with a progress window titled "Возврат удалённых строк" that shows how far the copy has got. If the user cancels before the copy takes the table's place, the table should stay exactly as the deletion left it, with no message. A later undo should still work.

Today restoreBackup checks that the backup opens as a sound table. It then copies it chunk by chunk into the table's replacement file while digesting the bytes, compares the digest with the one the deletion recorded, and commits the copy over the table. It cannot report progress or be stopped, and TableDocument::undoDeletion calls it inside changeTable on the window's own thread. I'm giving restoreBackup an optional store::WriteWatch pointer, defaulting to null so other callers are unaffected. I take the record length from the backup's layout while it is already open for the check, clamped to at least 1 so a zero length cannot divide by zero. After each chunk I add the bytes written, expressed as records, to watch->done. If watch->stop is set, I throw TableWriteCancelled. Throwing before commit leaves the table untouched, because the copy's output is only committed at the end. Just before out.commit I set watch->committed, so a cancel arriving after that point is not treated as a cancel.

On the document side, undoDeletion takes a TableRunner. If the step is cancelled, it reopens the table and rethrows, skips the failure message, reloads the window and returns nothing. Without a runner, the step runs here with a throwaway watch. A test should cancel mid-undo, check the file still equals the deleted state and that no messages appear, then undo again and get the original file and rows back.